The page heads on printouts take the project name, description, site, street and town from program-wide protocol state. That state is refreshed only when a protocol is prepared. Any other printout made from the input form can therefore name an older plant, or name nothing at all, when no protocol has been prepared yet in this session. Every printed page should name the plant that is on the form right now, with the form's own captions. The protocol window's header labels and the protocol printout itself must keep showing the same values as today.

Today `Kopf_zeichnen` draws the full head through `Voller_Kopf` and the short head through `Kurzer_Kopf`. Between them they reach into the global `protokoll` for `Proj_Name`, `Proj_Beschr`, `Prot_Standort`, `Prot_Strasse` and `Prot_Ort`. The only place that fills those fields is `Erg_start`. It copies `e.Anlage.ProjektNam` and `ProBeschr`, then builds the street and town lines from the caption array `WRGEinsp`, taking index 9 or 10, the `§$&` two-column marker and the plant's `Str_Hnr` or `PLZ_ort`. Index 11 becomes the site heading.

So the head is only as current as the last protocol. The form also hands its data over as a bare `std::array<std::string, 12>`, and only the comment explains what the indices mean.

One fix would be to refresh the global before every print as well as in `Erg_start`. That keeps a hidden dependency, and a new print path can forget it again. I would rather give the head its data directly. I'll bundle the five lines into one value, `shell::Seitenkopf`, kept in the print services. The form builds it once, with its captions already joined by the marker. `Kopf_zeichnen` takes it as a parameter right after the canvas, and both head variants read from it instead of `protokoll`.

`ProtokollEingaben` carries a `Kopf` in place of `WRGEinsp`. `Protokoll_Zustand` keeps only a `Kopf`, which `Erg_start` fills with one assignment. `ErgebEdit::Form_Load` sets its two labels from `protokoll.Kopf`.

While I'm in that struct I'll also drop `Hersteller_Txt`. The funding line that `Voller_Kopf` writes now comes from `Protokoll_Texte_jetzt().Foerderprogramm` instead of a literal. Whatever else read `Hersteller_Txt` still needs a look before it goes.

The values must keep their exact shape. Street and town are "caption§$&value", because the head's row layout splits on that marker to place label and value in two columns. The form test should expect "Straße, Hausnummer :§$&Hafenstraße 3" and "PLZ, Ort :§$&20457 Hamburg". Nothing in the head logic itself changes. Paper and screen offsets, the logo cut of the description, the wrapping of long names and addresses and the height gain the head returns all stay as they are. The short head, `PrintHead_Mode` 1, uses only the name and description, and on screen it returns before drawing either. Those paths just read the name and description from the new parameter.

The page-head tests set up their fixture through `protokoll.Kopf` and pass it to every `Kopf_zeichnen` call. That covers the full heads on paper and screen, the long description with and without a logo, the row wrapping across both surfaces, the short head's wrapped name and the short heads. Their expected texts and coordinates should not move. That is the point: the same drawing, fed explicitly. The protocol window test reads `protokoll.Kopf.Prot_Strasse` and `Prot_Standort` after `Erg_start`, so it confirms the copy still reaches the global.

The form test should pin down the actual aim. Each record the form hands to a printout (`p`, `r` and `d`) carries a `Kopf` naming "Kühlhaus Nord" with the town line in caption-marker-value form. That way a printout can no longer inherit a stale head from an earlier protocol.

The remaining callers of `Kopf_zeichnen` outside these tests still need a look. Each has to pass the head belonging to its own record rather than the global.